The award-file check case "a threshold that is no number" is not independent of the cases around it: it reuses the stat id the other award cases use, so its result can depend on state left behind. It should stand alone and yield the same message and outcome in any run order.

Several award cases in this table point at the stat id aws1. The case whose data attribute is "abc" expects the message that award 1's threshold "abc" is not a number and cannot be earned, with AWARD_POWER_FEATURES and a count of 1. Because it shares aws1 with its neighbours, anything earlier cases or the stored profile keep for that stat probably leaks into it. That makes this case fragile. I don't want to reset or clear shared stat state here. That would reach into code beyond this table.

Instead I give this one case its own stat id, aws_abc, so nothing else touches the stat it reads. The award id stays aw1, so the expected text still names award 1. The data value, message, severity and count stay the same. The test should pin down that this case gives exactly that message and result whether it runs alone or after the others. Whether other cases that share aws1 also need their own ids still needs a look.